The strict rule for reading a prompt answer as a number is private to the mixture run code. That rule allows blanks around the text, a sign, digits with at most one point, and an optional E or D exponent, with nothing else after it. Other places that need to decide whether a typed answer is really a number cannot use it, so they would have to copy it or settle for the looser val conversion. The rule should be available from the shared numbers services, with the same behaviour for every caller.

Today strictNumber sits in an anonymous namespace inside the mixture code, next to MixtureRun::answer, which calls it when strict is set and faults on an empty result. The function strips spaces only, not tabs, from both ends. It accepts an optional sign and a run of digits containing at most one point, and it needs at least one digit. An E, e, D or d exponent must have digits after it, and its letter is rewritten to 'e' so that strtod can read D. Any text left over makes it return empty. I want to move it as it is into the numbers service, with a declaration and a comment in the header that spells out the rule. The comment also states that an empty string gives an empty result. I prefer moving it over copying it, because two copies would drift apart.

The body moves unchanged, so this is a pure move. The numbers file needs <cctype> for isdigit. It probably also needs <cstdlib> for strtod, and I should check that something already pulls it in. The mixture file drops its copy, the anonymous namespace and those two includes, and calls services::strictNumber. Tests should pin down "", "  ", "+", ".", "1.", ".5", "1D3", "1e", "1e+", "1.2.3" and "12x". They should also cover a sign followed by a blank, which is rejected because blanks are only trimmed at the ends.